Failures in the copy and save paths for verse lists and verse ranges are reported through a separate, narrower message interface from the one used for questions and retry prompts. The front ends therefore carry two sink classes. Error reporting should go through the single user-services interface, with each failure marked as an error.

Today CopyVerseList, CopyReferenceList and SaveVerseList take a UserMessages& and call Tell(caption, text), and the range copy and save functions do the same. The terminal front end keeps a StderrMessages class only for that purpose, next to TerminalUserServices, which already prints messages and answers Retry/Cancel and Yes/No. I want these functions to take UserServices& instead. Every Tell call then passes MessageIcon::Error, so the sink knows each failure is an error. TerminalUserServices already sends only Information-icon messages to stdout, so these errors stay on stderr.

This header only changes parameter types. The definitions, OpenClipboardBlock, HandClipboardBlock, the range functions and the callers all have to move with it. StderrMessages goes away, and TerminalUserServices moves somewhere both tools can reach it. I keep the parameter name messages to keep the change small. Tests should check that each failure path (no clipboard, no memory, incomplete copy, cannot create file, cannot open notes, write error) produces exactly one Tell with the right caption and the Error icon.